A calculation on a record whose layout was made elsewhere (not one of the two dictionary layouts) can end up using another record's field indexes. That happens when it waits inside a hint box and a second calculation runs on a different layout of the same shape. The outer calculation then reads and writes the wrong fields and produces wrong results. Each calculation must keep the field indexes of its own record for as long as it runs, nested runs included.

Today `FieldsOf` returns static `CalcFields` for `KalkLayout()` and `AkalkLayout()`. For any other layout it rebuilds one `thread_local` instance on every call and returns a reference to it. `Calc` keeps that reference in `f`. A hint box runs a nested loop on the same thread, so a second `Calc` can be built while the first is still live. Building it overwrites the shared instance, and the first calculation quietly continues with the second layout's indexes. Being `thread_local` does not help, because both calculations run on the same thread.

I am keeping the static cache for the two dictionary layouts, now returned as a pointer that is nullptr for any other layout. Otherwise `Calc` builds its own `CalcFields` in a `std::optional` member and points `f` at it. I could cache by layout address in a map, but layouts made elsewhere may be short-lived and an address could be reused, and the old comment already judged these layouts too rare to cache. Member order matters: `own_` has to be declared before `f`, so it is built before `f` binds to it. Because `f` may now refer into the object itself, copying a `Calc` would leave the copy pointing at the original's fields. I still need to check that nothing copies or moves a `Calc`. A test should run one calculation on a same-shaped layout with differing indexes and, while it waits, run another on a second such layout. The first calculation's results must then match a run without the nested one.